Two source files each carry their own private helper that shifts a PixelRect by an offset, and the two copies are identical. The duplication invites drift. Offsetting a rectangle should be something PixelRect itself provides, so the cell cache and the glyph painter share one definition.

The cell cache file and the glyph painter file each define a file-local Moved(const PixelRect&, int dx, int dy) in an anonymous area. Both add dx to left and right and dy to top and bottom. CellCache::Find uses it to place an entry's box at the cell origin. GlyphPainter::Paint uses it to place the image bounds when it pushes onto held_. Because the copies are identical, the fix is to give PixelRect a const member Moved(dx, dy) that returns a new rectangle next to Width and Height, then delete both local copies and switch the callers to rect.Moved(x, y). A member fits better than a free function in the header, because the struct already keeps its small queries as members.

The behaviour stays the same. There is no clamping, and an empty rectangle stays empty. While I am in the header, I will also rewrap the long Stamp comment. A test should pin down that Moved shifts all four edges, keeps Width and Height, and works with negative offsets.